Text colours in the game rules are given as a packed 32-bit number in Windows order, 0x00BBGGRR, with red in the low byte. Because of that, the code needs comments like "255 is pure red" to be read at all, and a colour written the ordinary way comes out with red and blue swapped. The port interfaces also carry the generic suffix "Interface" in their names, which says nothing about what each one is for. Colours should be plain red, green and blue values that read correctly at the call site. The ports should carry names that say what they are.

Today TextStyle::Colour is a std::uint32_t in 0x00BBGGRR layout. The pause mark uses 0x202020 for the near-black rim and 0xFFFFFF for the white face. Game over uses a bare 255 and needs a comment to explain that it means red. Both greys and white are symmetric, so they read correctly by luck, but any other colour trips over the byte order. The surface test even carries a case, 0x123456 mapping to qRgb(0x56, 0x34, 0x12), that exists only to check the reversal. The cause is a platform convention leaking into core rules that otherwise know nothing about the platform.

I'm replacing the packed number with a small struct of three named bytes, Red, Green and Blue. It has a defaulted equality so tests can compare styles. I prefer this over a packed 0xRRGGBB integer because a new packed order would still need a comment, and old and new packed values would be easy to confuse during the move. With named parts, the brace forms {255, 0, 0} and {0x20, 0x20, 0x20} explain themselves, and a leftover integer literal above 255 no longer compiles as a colour. Rgb must be the TextStyle member right after FontName so that aggregate initialisation like {"Arial", {255, 0, 0}, 35} keeps working. At the same time I'm renaming the ports: DrawingSurface, SoundPlayer, Controls, CaptionBar and RandomSource. The header becomes GamePorts.h, and with the new names PlaceFood, DrawPauseMark, PlayEffect and its declaration change signatures, and the test fakes follow.

The Qt surface implementation probably has to build its QColor from the three parts instead of unpacking bytes. That still needs a look. The recording fake should print the colour as #rrggbb so recorded steps stay readable. The surface test should pin down that red, blue and an asymmetric mix each come out as exactly those pixels, with no swap.